QuilloPeer can't take part in permission questions. When a monitor is set up to let phones answer the questions a session is waiting on, the peer tool shows nothing useful and cannot reply. That makes it impossible to try out or script that flow without a real phone. I want the peer to be able to answer every question with allow or with deny on its own, or to show each question and wait for me to type allow or deny for that request. A deny should be able to carry an optional message. The usage text should describe all of this.

Right now the options parser knows a fixed set of valued flags: --host, --port, --name, --token, --switch-to, --count, --timeout, --pin, --uri and --forget. Anything else falls through. On standard input, parsePeerCommand recognises snapshot_request, switch_to ID and unpair_notification, and returns nothing for any other line. The transport message set is gaining permission_request, permission_decision and permission_resolved. The peer prints every message it receives as JSON, but it has no setting for how a question should be answered and no command for sending a decision.

I'll add --answer-permissions to the valued-flag branch so it shares the existing "needs a value" error. It will accept exactly allow, deny or ask and reject anything else with its own usage error. I'm storing it as an optional enum on PeerOptions rather than a boolean. That gives me three modes plus an "unset" state, so the peer keeps its current behaviour of only printing a question when the flag isn't given. The receive path calls a new answerQuestion step. In allow or deny mode it replies at once with no message. In ask mode it only reports the question on standard error and leaves the answer to a typed command.

For those typed commands I'm extending parsePeerCommand instead of adding a separate reader, because stdin lines already go through it and get sent as messages. I'll loop over the prefixes "allow " and "deny " with a trailing space, so a bare "allow" with no id is not recognised. The text after the verb is trimmed and split at the first space. The first word is the request id. If the id is empty the line is rejected, which covers input like "deny " followed only by spaces. Only deny keeps the rest as a trimmed message. For allow, anything after the id is ignored instead of being an error. That is a little lenient, but a message means nothing on an allow. One edge case: "deny ID " with trailing spaces is trimmed before the split, so it yields no message rather than an empty one.

Besides this file, the header comment for parsePeerCommand and the PeerOptions declaration need updating. The usage string needs the new flag in the synopsis, a short paragraph on the modes, and the allow and deny commands added to the stdin command list. The JSON coding for the three new kinds is handled elsewhere alongside this.

Tests should check the following. Each of the three values of --answer-permissions sets the option, and an unknown value gives the "takes allow, deny or ask" error. A missing value gives "--answer-permissions needs a value". "allow ID" yields an allowing decision with no message. "deny ID some text" carries "some text". "deny ID" has no message. "allow" with only whitespace after it returns nothing. "allow ID extra" drops the extra text.